When the program is ended from outside (SIGTERM, SIGHUP, SIGINT, the session ending, the display going away), a log that log.txt lacks part of is lost. Only File > Exit saves it. Such an end should also put the log on disk, with no window, and report what happened on standard error. A log already saved to its own file should not be written or reported twice.

Today SecureLogBeforeEnd is the only path. It tries to write log.txt, then falls back to a file named with the unwritten- prefix in the BACKUP folder or the home folder. It tells the operator through MsgBox and returns false when nothing could be written. An end from outside cannot open a message box, because no one is there to answer and the display may already be gone. So I am declaring a second entry point, SecureLogWithoutWindow. It does the same rescue but touches no widget and returns the text the operator would have been shown. An empty string means log.txt lacked nothing, has now been written, or the unchanged log is already in a file of its own.

Both entry points should share one rescue step. Each caller then decides how to tell the outcome: a box for one, a string for the other. The text about the program staying open belongs only to the windowed caller.

Because a refused Exit may be followed by a signal, the rescue should remember what it last wrote, as bytes. An unchanged log is then not rewritten or told again. The header comment and the string include need updating.

A test should pin down the following on a full disk with edits and deletes:
- no message box appears;
- the file holds every change;
- a second call returns empty;
- SecureLogBeforeEnd stays silent after that;
- once the disk has room, log.txt gets written.